Threshold validation errors can only be told apart by their label and message text. A caller that wants to react differently to "this rule can't be edited", "the maximum is below the minimum" and "this isn't a valid number" has to compare display strings. That breaks as soon as the wording changes, and the page-range case uses the same "Maximum pages" label for two different problems. Each threshold error should carry a machine-readable category. Its full "label: message" text should be readable the same way as other errors in the project. The spec document editor's errors already move to a coded form, so the two should be consistent.

Today a RuleThresholdError is built from two strings, a field label such as "Max size" or "Maximum pages" and a user-facing message. The test file builds the expected errors the same way, compares them through the draft's Result type, and reads the combined text through errorDescription(), expecting "Threshold: This rule's threshold cannot be edited in this version." Nothing in the error says what kind of failure it is. The only way to branch on it is to match on the label or message.

The clearest problem is in the page range. withPages("5", "3") and withPages("", "x") both fail on "Maximum pages". The first fails because the maximum is below the minimum, the second because the text isn't a count. Both share a label and differ only in prose. I am giving RuleThresholdError a nested Code with invalidNumber, maxBelowMin and notEditable, passed as the first constructor argument. That mirrors how SpecDocumentError is moving from Kind to Code, so both error types in this area read alike. Deriving a category from the label would not separate the two page cases and would tie logic to display copy, so I am not doing that.

In the implementation, every error constant picks up a code. That covers notEditable, badMegabytes, badTolerance, badCharsPerPage, badMaxLength and maxBelowMin, plus the error built inline in parseOptionalPageCount. Parse failures map to invalidNumber, the range check maps to maxBelowMin, and the unsupported-rule path maps to notEditable. The test constants need matching codes too: maxSizeError, toleranceError, charsError, lengthError and notEditable. Otherwise equality fails, because the comparison probably now includes the code.

The combined text moves from errorDescription() to what(), which is the conventional accessor for error text. I think it is likely that the type now behaves like a standard exception. Because what() probably returns a C-string, the test wraps it in std::string before comparing, and the expected text stays the same. Separately, the enum-to-text helper rawValue is being renamed textOf across the project, including the serializer's orientation, policy, mode and allowedChars values. The failure annotation in the round-trip test here therefore switches to textOf(ruleID(params)). The spec editor's applying is also being reshaped into withRuleParams with a UserModified enum in place of a bool. That does not touch this file, but its tests move in step.

The tests should pin three things. First, each field's invalid input carries invalidNumber. Second, the same "Maximum pages" label yields maxBelowMin for "5"/"3" but invalidNumber for ""/"x"; that is the case the code exists to separate. Third, the pdfa, averagePageSize and mismatched-params paths all produce the notEditable error, and what() still gives the joined "label: message" text unchanged. Valid inputs like " 7 " with an empty maximum, and the unchanged-draft round trip, should keep returning the same parameters as before.